Append mode and seeking break once a file grows past 2 GiB. The DOS seek layer clamps positions and file lengths to the 32-bit maximum. An appending handle on a large log therefore looks for trailing end marks near 2 GiB instead of at the real end, and writes new text into the middle of the file. Buffered seeks cannot reach or report positions beyond that limit either. Appends should land on the true end, over the trailing end marks. Absolute, relative and end-based seeks, including relative moves larger than 32 bits can hold, should work past 4 GiB.

Today `dosseek` takes and returns `int32_t`. Underneath, `dos::seek` returns `INT32_MAX` for any position above it, and `dos::filelength` clamps to `INT_MAX`. `skipmarks` asks for the end with `dosseek(h, 0, 2)`. On a 3 GiB log it gets the clamped value, walks backwards from there over zero bytes that are not `EOFMARK`, and leaves the handle near 2 GiB, so the next write lands mid-file. `bseek` has the same limit. `dospos`, `bufstart`, `logical` and the result are all 32-bit, and the relative path computes `offset - (count - pos)` in 32 bits. Only `target` was already 64-bit.

I considered a second, wide seek call used only where big files matter. But the clamping sits in the shared primitive and the 32-bit types run through every caller, so I'd rather widen `dos::seek`, `dos::filelength`, `dosseek` and `bseek` to `int64_t` and drop the clamps. The callers then have to follow. These are the user index read, which must multiply `n * USERINDEXSIZE` in 64 bits rather than cast; the node monitor's `nodefilesize` and `nodecountfor`, which divides first and clamps to `MAXNODES` before narrowing; `loadcolors`; and `copytail`, which also needs to reject a negative `filelength` now that it is no longer an `int`. Inside `skipmarks` the block count becomes a plain `int`, because it is bounded by the 256-byte block.

Once positions are 64-bit, overflow becomes its own edge case. A positional relative seek with a huge offset could overflow `h->pos + offset`, so it should fail the same way a negative position does. Negative results are still refused. The test should build a sparse 3 GiB file ending in text plus end marks, append, and check two things: the text sits right after the body, and the bytes around 2 GiB stay zero. It should then grow the file past 5 GiB and check an absolute seek, an end-relative seek, and a relative seek backwards by more than 2 GiB, each reading the expected byte.